The benchmark report's overhead sentence gives the time spent outside the search and tree construction, but it does not say which stage takes most of it, so a reader cannot tell where to look. The "What to expect" paragraph for 512 × 512 outputs quotes wall time, which changes with machine load. Its extrapolation to the largest exemplar is given in minutes, and those numbers get unwieldy. The report also never says where output files are written or that waiting for them to reach the disk counts in every run's time. I want the report to state all of this plainly.

Today `overhead_section` reports the worst outside share and the outside time in milliseconds, then adds how much of that comes from the profile's own clock readings. The `Figures` struct already splits the outside time into stages: `loading`, `training_vectors`, `query`, `writing`, `noise`, `output_files` and `other`. So the data to name the dominant stage is already there; the sentence just never uses it. I'll add a small helper that takes a `Figures`, picks the stage with the largest time and returns its human-readable name with the time in ms. Then I'll add "; its largest part is …" to the end of the existing sentence, so the paragraph stays one line.

For the helper, a fixed array of name/value pairs with `std::max_element` and a comparator on `.second` is enough. I considered a `std::map` keyed by time. It would reorder by value and collapse stages that tie, and the lookup gains nothing. The array is never empty, so `max_element` always returns a real element. On a tie it returns the earliest of the tied stages, so if every stage is zero it returns the first one, "loading and pyramid". That is acceptable for a report line. The output-files label should say what that stage covers: enlarging, plus waiting for the last file to reach the disk. Otherwise the number looks odd. I'll include `<iterator>` and `<utility>` for `std::begin`/`std::end` and `std::pair`. The `<map>` include probably goes away if nothing else here uses it, but I need to grep the file before I drop it. `max_element` needs `<algorithm>`, which I expect is already included for `std::min`, but I should confirm.

In `largest_run`, the range for the 512 outputs comes from `run.plain.wall`. Wall time moves with whatever else the machine is doing, so the "what to expect" numbers are not reproducible. I'll switch both the minimum and the tracked maximum to `run.plain.cpu_seconds`, and reword the text to "CPU time", noting that this equals wall time on an otherwise idle machine. That claim only holds if a run is effectively single-threaded. I believe it is, but I should check how `cpu_seconds` is measured before I commit the wording. The slowest-label tracking keeps the same strict greater-than comparison, just on the new field.

The extrapolation to the 886 × 886 exemplar multiplies those seconds by `factor`. Divided by 60, the result becomes large minute counts, so I'll divide by 3600 and print hours with one decimal. `%.0f` would round small results to zero hours, which is why the decimal matters. The MiB estimate and the rest of the paragraph stay as they are.

In `markdown_report` I'll add one line after the usage block. It says output files go under `$TMPDIR`, falling back to `/tmp`, and that their last `fsync` is part of every run's time. This matters because the output-files stage can now be the named "largest part", and a reader seeing it should know that disk speed is involved. I should make sure the code that actually writes the files really uses that fallback, so the sentence stays true.

For tests, I'd build a `Figures` with one clearly dominant stage and check that the overhead sentence names it with the right millisecond value. A second case with all zeros should name the first stage. For `largest_run`, give two 512 runs whose `wall` and `cpu_seconds` disagree, and check that the reported range and slowest label follow CPU time. With two exemplar sizes present, also check that the extrapolation prints hours computed as seconds × factor / 3600.